The coordinate-system tests keep their own fixture header, apart from the one the persistence suites share. The two duplicate each other. The heap-balance check can also charge a test with blocks the host allocates once for the whole process the first time a stored coordinate system is converted back. On top of that, no shared tool checks that Set and Get leave nothing behind when the host heap runs out partway through. I want one fixture that serves both kinds of suite and gives a trustworthy leak count. I also want exhausted-heap failures covered, because those error paths are where leaks hide.

Today `threeSectionModel` builds its output coordinate system by hand. It initialises a projection from `model->rsm.obsoletePlaceHolder0`, creates WGS 84 elevation info in meters by name, and passes the literal "degrees". It also sets `demzunits` and `invDstAffine[5]` directly. That copies by hand what the library already exposes as its fixed internal system through `smod_InternalProjectionAndElevInfoGet`. It also depends on the builder having filled `obsoletePlaceHolder0` beforehand. I would rather ask the library for its internal projection, units and elevation info and hand those to `smod_RSMCoordinateSystemSet`. The model then carries exactly the system the comment describes, with no assumption about what the builder left behind. I then free the projection and the info as before, and now the units string as well. I am dropping the hand-set `demzunits` and `invDstAffine[5]`. I still need to check that no persistence test reads those two values, and whether Set fills in the DEM units itself.

`HeapBalance` currently builds only the two shared designs before it records `hmsc_HeapLiveBlocks()`. The trouble is in `smod_RSMCoordinateSystemGet`. When it has to rebuild the projection from the persistent form rather than from the live parameters, the host probably builds some conversion state once and keeps it for the life of the process. Whichever test first takes that path then looks as though it leaks.

So `SetUp` should walk that path once before taking the count. It builds a three-section model, frees `obsoletePlaceHolder0` so that Get must read the stored form, calls Get, releases everything it returned and deletes the model. Calling Get in every suite that reads the stored form would also hide the problem, but it would spread the knowledge and hang on test order. A warm-up in the fixture keeps it in one place. The header comment should then say that process-lifetime host state is built first.

For exhaustion I want a helper template that takes a callable. For n = 0, 1, … it records the live block count, arms `hmsc_HeapFailAfter(n)`, calls `attempt(n)` and disarms with `-1`. It disarms before any assertion, so gtest output and later cleanup never meet a failing heap. When the attempt returns true the sweep stops. I do not compare counts on success, because a successful call may rightly hand back objects that the caller frees. When the attempt fails, the live count must match the earlier one, and the message names the allocation index. I bound the loop at 100000 and `FAIL()` if no attempt ever succeeds, so a broken attempt cannot spin forever. Because the helper returns void, an `ASSERT_EQ` inside it ends only the sweep, not the calling test. Callers that care should check `HasFatalFailure` or simply let the test end.

The coordinate-system suites then include this header and use `persist_test::HeapBalance` and `persist_test::sweepHeap`. They define locally the small UTM and zone helpers they used to import, so the old coordsys fixture probably has no users left and can go. The include order gets sorted, and the opening comment should name both kinds of suite.

Tests should pin down three things. The first test of a run does not show a spurious leak on Get from the persistent form. Set and Get on a stored system balance the heap at every failure point in the sweep. The internal system comes back as independent geographic WGS 84 objects in "degrees" with heights in meters.